The rule for reacting to a conversation step currently lives only inside ConversationFlow::choose. That rule covers a failure, a hand-over to another character, or the end of a conversation. Other players of the engine need the same reaction, and each copy could drift. The wanted outcome is one shared place that decides the step outcome, with identical behaviour for this flow.

Today choose calls engine.applyQuestion and branches on the result. RESULT_FAILED gives Failed. RESULT_SWITCH starts the character named by view.answer and gives Switched, or Failed if that start fails. Any other negative result starts the game over and gives Ended, or Failed. Anything else gives Continued. The raw result is carried along in every case. The engine's start and apply steps are already moving into shared steps code. This branching is the remaining piece that other callers would have to copy.

I'll hand the decision to flow_rules::followStep, passing a small adapter over the flow. The adapter forwards start and startGame and ignores the handedOver and ended notifications, because this flow reports nothing. I'm passing an adapter instead of the flow itself so that ConversationFlow doesn't have to grow event methods it has no use for. I still need to check that followStep keeps the same branch order, especially that RESULT_SWITCH is tested before the generic negative case. Tests should pin each of the four outcomes, including a switch to an unknown name and a failed restart giving Failed.